When the drag-polar sweep in the wind tunnel window refuses an invalid Reynolds box, the window and the sweep's inputs each judge that box separately, so they can disagree. The window should reset the Reynolds box exactly when the sweep refuses it, and keep the sweep's Reynolds number.

Today cmdDragPolar_Click runs its own ValidateReynoldsBox before it builds the sweep inputs. SweepInputs then validates the same text again with ValidReynoldsText and records a failure outcome whose message is kReynoldsRangeMessage. The window resets the box and the sweep refuses it, but those are two separate decisions, and nothing ties the reset to the refusal. I want PolarSweepInputs to carry which tunnel box was refused, as a TunnelBox field that defaults to None. SweepInputs sets it to Reynolds only in its Reynolds branch. I could have the window compare the message text instead, but a named field is sturdier than string matching.

The window then builds the inputs first and calls RefuseReynoldsBox and ChangeWarning when box is Reynolds. Otherwise it writes in.ReynoldsNumber into the tunnel params. Refusals of the angle range or the moment reference must leave box at None. The test should check that box equals Reynolds exactly when the message is kReynoldsRangeMessage.